The map rotation list grows sluggish with very large rotations. Loading a slot with many entries, switching to the Maps tab, Randomize!, removing an entry and ALL Maps should stay responsive even with hundreds of thousands of entries. The list must keep the same names and keyboard behaviour.

The rotation list, SelectedMaps, is a QListWidget today, and every entry in it is a QListWidgetItem. With rotations of 100000 or a million entries, I expect creating and destroying those items on Load, Randomize! and ALL Maps to be the cost. I am putting a QListView with a model behind it on Form1. The strings stay in the model and no item object is made per row. Other parts of Form1 still take QListWidget and need a look. showMap takes the list widget now, so I am changing it to take the entry name, which works for both lists. The arrow-key connection on currentItemChanged also has to be split per list, because a view has no items.

In the tests, the helpers clickItem, doubleClickItem and items should accept any QAbstractItemView. The fixtures then look up SelectedMaps as a QListView and use items(...).size() where they called count(). The keyboard test must still show the rotation order as ctf_voy2, ctf_voy1 after the keys-only flow. A benchmark mode should time each user action at 1000, 100000 and 1000000 entries.